The API settings dialog lets me edit the provider, endpoint, models, key variable and reply token limit. It does not let me change the network time-out, so I have to edit ~/.tarvik_config.json by hand. I want the dialog to show the current time-out and let me change it. A value that is not a positive number of seconds should be refused, and the dialog should stay open.

Right now ApiSettingsDialog edits the active configuration in place and writes it out. "timeout" is one of the fields it leaves alone. The existing test even asserts that it survives a save untouched. I plan to add a _timeout line edit next to _max_tokens and expose it through timeout_edit() so tests can reach it. The field should be filled from cfg["timeout"], and on save the trimmed text should be written back as an integer. The header comments and the save() contract must also say that a bad time-out keeps the dialog open.

I won't follow the max_tokens pattern, which apparently falls back to a default on junk input ("lots" ends up as 4000). Silently replacing a time-out would hide a typo that changes how long requests wait. Instead, "0", negative numbers, non-numbers and empty text should raise a "Time-out" message box, return false and leave cfg untouched. Surrounding spaces such as " 45 " should still parse. The tests should check that a valid value is saved both in the active config and through load_api_config. They should also check that each bad value is refused with that box title and leaves the configuration unchanged.